The console client handles market orders and positions, but it gives no reliable way to work with pending orders or to flatten an account. A user needs to place an entry order at a chosen price, see it in `orders` with its kind, move its stop with `modify`, remove it with `cancel`, and close every open position with `closeall`. Cancelling a ticket that is already gone must fail. The customer statement is only checked for open positions. It should also be checked for pending entries, closed trades, the fund summary and product names in the activity report, so regressions surface.

The statement test today opens a single EURUSD market order, waits for it to show up in `DM->Bills`, and prepares the customer report for a fixed period. It then checks that `DBCustBills` has exactly that bill, with the product's display name in `Symbol` and 2 lots. Apart from its layout name, the activity report part only checks that `DBFundList` rows are non-decreasing by `dtLog`. That misses most of what a statement shows. `DBCustPendBills`, `DBHistoryList` and `DBFundSummary` are never inspected, and the activity report could show raw symbol codes without any check catching it.

To cover those datasets I need three kinds of trade in the account. The first is a kept position. The second is a position I close, so it lands in history. The third is a pending entry. For the entry I take an `Order` template for EURUSD, 3 lots, and make it an "EL" with `State` 2 and `OpenPrice` 0.05 below `Price`. To close, I copy the live bill with `Assign`, clear its `BillId`, set `stype` "CT" and `itype` 1, and point `RefBillId` at the original. Then I place it through the same path with the second argument set to true. Copying from the real bill, rather than building a close by hand, keeps the symbol, lots and side consistent with what the server holds. I wait twice. First I wait until both the GBPUSD bill and the pending bill are visible. Then I wait until the GBPUSD bill is gone from `Bills`. Without the second wait the report could race the close.

The checks follow from that setup. `DBCustBills` must still hold exactly one row, the kept EURUSD one. `DBCustPendBills` holds one row with the EURUSD name and 3 lots. `DBFundSummary` has one record. History may carry rows from earlier activity, so I search `DBHistoryList` for the row whose `OPENBILLID` matches the closed ticket rather than assuming row 0. On that row I expect the GBPUSD display name and 1 lot, and across all rows `CLOSEDT` must be non-decreasing. I look up both display names once through `DM->Products->FindItem` so that the expectations use names, not codes.

For the activity report I keep the `dtLog` ordering check and fold it into one loop over the rows. I also require at least one row, since a closed trade should produce fund activity. No row's `Symbol` may equal the literal "GBPUSD", which would mean the code leaked through instead of the name. Because I now use `Row` as a search index, the loop variables become `R` to avoid shadowing.

For the console client I add a session covering the pending workflow. I read the EURUSD ask from `products` so the entry price is relative to the live quote. I place `pending buy el EURUSD 1` at 0.05 below the ask and expect a ticket back. `orders` should then list exactly that ticket with kind "EL". Next I move its stop to 0.07 below the ask with `modify --stop` and read the stop back as a number. After `cancel`, `orders` must be empty, and a second `cancel` of the same ticket must exit non-zero. Prices go through `QString::number` with four decimals, so the compared stop is the same value the command received.

Finally I open a EURUSD buy and a GBPUSD sell of 0.1 each and confirm `positions` lists two. Then `closeall` must exit 0 and report `positions` as 0 in its JSON. Whether the console commands already exist or still need wiring in the client still needs a look. These tests pin their exit codes and JSON shape either way.